The whole-document fuzz checker confirms that positions are valid and that the tree converts to its dict form. It never checks how deep the tree goes. A parser bug that nests nodes past the document depth limit would pass unnoticed, or would surface only as a stack overflow in the checker's own recursion. The fuzz targets should reject any tree that exceeds the limit, however the nodes got there.

Today PositionChecker::check walks each NodeList recursively. It checks every node's position and each component attribute's position, then recurses into node_children without any depth bookkeeping. Nodes can be moved between containers after their level was checked; for example, a paragraph can end up inside a component. So the parser's limit at creation time does not guarantee the final depth, and the fuzz oracle should assert it. I'll pass a `level` parameter, 1 at the top, and abort when a non-empty list sits at a level above kMaxDocumentDepth + 1. That means no node has more than kMaxDocumentDepth containers above it. I check before walking the list, so a runaway tree aborts as soon as it passes the limit, without recursing much beyond it. This avoids computing the depth afterwards, which would need the full, possibly huge, recursion.

Empty lists are exempt, because a childless container at the edge is fine. The header comment needs to list the new property, and I need to include zuv/limits.h. The unit tests that pin down the exact edges, 127 against 128 components and block quotes, and moved content, probably belong in the pipeline tests rather than here.